Several tests each carry their own subscriber for device notifications. One follows buffer status, one counts device-key notifications, and one records attribute and new-data kinds. They duplicate the same wait-and-collect logic. We want one shared test helper that can follow any set of notification kinds for a device, so these tests stop repeating it.

Today the shared header holds StatusFollower, which subscribes a single SubscriptionImpl to kind 4 (kDataBuffer) for a CDataId key. It records the buffer status at delivery, or -2 when the notification names no device. The KavoDevice records test defines its own Follower that subscribes to kDeviceKey and kNewData and records kinds. The control-device test defines an inline Counter for kDeviceKey. I am generalising the shared helper into DeviceFollower. It takes an optional list of kinds, defaulting to kDataBuffer, so the existing buffer-status users keep their behaviour. It records each notification's kind as well as its status, and gains a Kinds() accessor that waits for the subscription manager to go idle.

I hold the subscriptions in a std::list, not a vector. Each one is handed `this` and must not move once it is subscribed. This file only needs the include and type name switched. The other test files that used StatusFollower, or a local follower, move to the shared header.